Starting the program creates the print service, and today that immediately sets up a high-resolution printer. Setting up a printer loads the desktop's print system, so every launch pays that cost, including runs and sessions that never print anything. Printing should stay exactly as it is now: the same printer with the same quarter-inch margins, the dialog, PDF output, page size and the shared device for other printouts. The only difference wanted is that the printer is prepared when something first needs it, so that a start that prints nothing stays quick.

Right now the constructor of QtPrintService builds printer_ as a QPrinter in HighResolution mode and sets quarter-inch page margins on it. After that, every member uses printer_ directly. ChoosePrinter passes it to the chooser or to the dialog. PrinterName and Output read its output format and file name. PageSize reads its page layout. Paint and PaintToFile set the document name, the orientation and the output file on it. The header's Device() also just dereferences printer_. Building a QPrinter loads the desktop's print system, so the service costs a trip into that system at startup even when nothing is ever printed.

I want one accessor that creates the printer on first use, and I want every path to go through it. Device() already exists as the public way to reach the shared printer, so I'll give it a body in the source file. If printer_ is empty, it creates the QPrinter in HighResolution mode, applies the 0.25-inch margins in QPageLayout::Inch, and returns a reference. The constructor then becomes default. The setup stays in one place, so the margins can't drift between an eager path and a lazy one. I considered creating the printer in ChoosePrinter alone, but that fails. PageSize, PrinterName and Output can each be the first call, since a layout may ask for page size before any dialog appears, and other printouts use Device() directly.

PrinterName is const and has to reach the printer through the same accessor. So Device() becomes a const member and printer_ becomes mutable. Creating the printer lazily doesn't change what a caller can observe, so mutable fits here. The other option is a separate const accessor pair, which would just duplicate the creation code. Device() still returns a non-const QPrinter& because the print paths and outside printouts configure the printer. In the const member, I'll bind it to a const reference, so those reads stay visibly read-only.

Inside Paint and PaintToFile I'll fetch the reference once into a local and use it throughout. QtPageCanvas gets the address of that reference instead of printer_.get(). PaintToFile swaps the output file name to the scratch file, calls Paint, and then restores the target. Both functions get the same object from Device(), so the swap and restore still act on the one printer that Paint draws on. Output checks the format and file name before it dispatches, and that check now creates the printer if nothing has yet.

Two edge cases need a thought. First, the dialog or the test chooser changes the printer it's given, and those changes have to stick for later calls. They do, because printer_ is created once and then kept. Second, the destructor is still default, and destroying an empty unique_ptr is fine, so a service that never printed never touches the print system. I'll add a sentence to the header comment saying the printer is set up when it is first asked for, and why. Any callers that expected the printer to exist right after construction probably still work, because they go through Device(). Still, I should grep for other direct uses of printer_ outside these members.

For tests, I want to pin down that building and destroying the service creates no QPrinter. That probably means an observable hook or an indirect check. I also want the first call through any entry point to produce a printer with quarter-inch margins and high resolution. A chooser that sets a PDF file name should affect the later Output and PrinterName calls. PaintToFile should still leave the original target name on the printer after it paints.